The generalization pass over a map is an empty placeholder, so running it changes nothing. Lines and areas whose `EndLevel` reaches higher zoom levels, or whose geometry skips a level, get no geometry at those levels. The pass should create it from the nearest lower level and simplify it with the tolerance set for that level, using separate tolerances for lines and for areas. Holes must stay inside their outer ring, and a road's routed first part must not be altered. The log should report per-level point counts and show progress, so the effect of generalization on a map can be checked.

Right now `Generalize(CMap&)` is an empty stub that sits next to the other cleaning stubs, so nothing calls the helpers that already live in this file. Those helpers are `SimplifyDouglasPeucker`, `ToleranceForIndex` and `RemovePointsOutside`. I am implementing the pass here and deleting the stub so the linker picks up this version. I also need `core/log.h` for output and `cstdio` for the progress line. I am including `polski/cleaning.h` too, which is probably where the declaration or the map accessors the pass relies on come from. I should confirm that.

Each object first needs a plan of the levels it spans and where each level's points come from. I scan the non-empty entries to find the lowest and highest level present. If `EndLevel` is not 255, it replaces the highest level and is reset to 255, because the object now carries real geometry up to that level. The highest usable level is `LevelCount() - 2`. Anything at or above `LevelCount() - 1` gets clamped to that, with a warning that gives the first point's coordinates. That point always exists once a non-empty entry has been found. Each level from lowest to highest then takes its source from the nearest level at or below it that has geometry. `MissingLevelsOf(v)` returns the run of levels that borrow from `v`. Empty entries play no part, and entries whose level falls outside the level table are left untouched.

Existing entries are simplified in place, except the lowest level, which is kept exactly but still counted. Lines use `ToleranceForIndex(bits[level])`. Areas use the index one below the previous level's bits, falling back to 0, which makes them finer than lines. For polylines I chain the new copies: each missing level is simplified from the one just below it, so a higher level can never keep detail that a lower level has already dropped. For a road with `Routing`, the first entry stays unsimplified because its route nodes index those points. For polygons, each copy starts from the source entry's points and is simplified with the target level's area tolerance. Holes are passed through `RemovePointsOutside` against the most recent outer ring, but only when that ring is at the same level. That is why I track `outer` both over the original entries and over the appended ones.

I could insert each new entry right after its source, but appending them all at the end, grouped by level with `std::stable_sort`, is simpler. It also keeps the parts of a multi-part line together as runs of a single level, in their original order. The consequence is that a gap gets filled at the end, giving a level order of 0, 2, 1, and the tests should check for exactly that order.

Per-level counters record input, added, deleted and output. They are printed as a tab-separated table once both passes are done. Progress prints a percentage with `\r` every 100 objects and finishes with a newline plus a blank log line. If the map has fewer than 2 levels, the pass logs a warning and does nothing, since there is nothing to generalize into.

The tests should cover several cases. An `EndLevel` of 2 should yield levels 0, 1 and 2 built cumulatively, with `EndLevel` back at 255 and the exact log output, counter table included. A gap should be filled from below for both lines and areas, each with its own tolerance. Holes should be clipped, and the first part of a routed road should be left unchanged. The jitter pass gets its real body elsewhere in the same change and needs its own count tests.